When a photograph has already been measured and a later listing shows it with a different modification second, deleting it is still refused. The engine measures and reviews such a file again, sometimes from a rendition, so the listed file is what the user reviewed. Deleting it should be allowed.

Today, in factsOf, a complete pending listing overwrites remembered.listed, and so does any listing when nothing was listed yet. The measured stamp stays untouched. After a measurement, a later listing with a new mtime second still leaves remembered.measured pointing at the old file. The deletion check then probably sees the mismatch and refuses. That refusal is wrong here, because a new second makes the engine measure and review the photo again, maybe from a rendition, so the listed stamp is the reviewed one. Same-second overwrites must stay protected, since nothing the engine compares reveals them.

I'll add a helper, noteListed. When the whole seconds of measured and listed differ, it drops measured, and in every case it records listed. I only clear measured on complete listings and compare via wholeSecondsOf, so sub-second differences keep the protection. The header needs the declaration. The existing overwrite test should pin the mtime into the same second. A new test should set a distinct second and expect the removal to succeed.